When a Spanish-speaking sender walks through the demo journeys, the card fields on the transfer details screen (brand, number, expiration date, name on card) still show English labels. Spanish users should see every field in their own language, just as the recipient fields already are.

Today schemaInLanguage translates a schema's field titles through a fixed English-to-Spanish table. That table covers the address and pickup fields, such as "State or province" and "Pickup location", but has no entries for the card fields. So "Card brand", "Card number", "Expiration date" and "Name on card" probably pass through in English. The fix is to add those four pairs to the table and let the existing translate walk do the rest. I'm not adding a separate code path for card schemas, because the table is the one place where the platform's field names get localized.

In the demo walk test, the Spanish pass's transfer-details dump should now show "Nombre en la tarjeta" with the value "Alex Morgan". That proves the label is translated and the value still sits beside it. I'll also assert that the new-recipient dump from the same pass contains "Ciudad", so the recipient fields stay pinned to Spanish as well.